Weather loads carry no priority. Loads a user is actively waiting for cannot be told apart from background refreshes. The loader interface should take a priority, and the gated test double should record the priority each location's last load used, so tests can check that callers pass the right one.

The test double here wraps a real loader. Its loadWeather parks each call behind a gate until the test opens that code, then forwards code, type, language and force to m_real. The interface is gaining a priority argument, so this override has to change. Otherwise it no longer overrides and the double stops compiling. Forwarding the priority to m_real->loadWeather keeps the wrapped loader's behaviour intact. Recording it is what makes the double useful for tests.

I keep a per-code map holding only the most recent priority. I considered a full call log, but assertions mostly care about what a given location was last loaded with, and a map keyed by QString is easy to query. The priority is stored before the call waits on the gate, so a test can inspect it while the load is still blocked. Tests should then check that user-driven loads and background refreshes record different priorities. Other implementations of the interface and all call sites still need updating to supply a value.